In RAM play mode a track is decoded into memory behind the progress panel before it plays. If the decoder is stuck in a read, for example on a network share that stopped answering, pressing Cancel must still hand the program back within bounded waits, not only once the read returns. The panel must close the moment Cancel is pressed. The stuck read must still be let go cleanly once it finally returns. Streaming playback already has a test for this situation. The RAM path needs the same guarantee and a test that pins it down.

The stuck-decoder fixture has one helper, `installHoldingPlugin()`. It builds a bundle named "Hold" for ".tst" files by copying `TEST_PLUGIN_PATH` in as `Hold.so`. It writes an Info.plist whose `NSPrincipalClass` string carries `name=Hold;exts=tst;hold=` plus the path in `hold_`. Then it has `PluginManager::sharedInstance()` enumerate the plugins directory. The plug-in's decoder blocks while the `hold_` file exists. Only the streaming test uses it: that test leaves while the read is held and checks that ".released" appears only after `hold_` is removed.

I want a second scenario with the same held read, this time on the RAM decode path. The catch is that the plug-in manager is a process-wide singleton and plug-ins stay loaded for the process. The hold path is baked into the principal-class string. A second test that installs "Hold" for "tst" again would therefore probably find the first test's plug-in already registered, with the first test's `hold_` path. So I'll make the helper take a bundle name and an extension. The existing test passes "Hold" and "tst", and the new one passes "RamHold" and "rtst" with a ".rtst" file. I could try to unload plug-ins between tests instead, but the shared manager may not support that. Giving each test its own name and extension is simpler and keeps the tests independent.

For the RAM test I need the progress panel to be observable. I'll install a `HeadlessUi` through `installUiServices` and take its `headlessProgressPanel()`. Then I call `Toolkit_Init` directly and set a `TkConfig` with device "DAC A", RAM mode 1 and a memory limit of 100. I don't use the fixture's `start()`, which probably doesn't set up RAM mode. After adding the dropped file I call `Toolkit_PlayRequest`, which probably runs the panel's loop while it decodes. That is why the cancel has to be posted to `loop_` before the call. The posted work waits up to 30 for the plug-in's ".held" marker, records whether the panel is visible, presses Cancel, and records whether the panel is hidden right after the press.

The edge cases matter. If ".held" never appears, the posted work returns without cancelling. In that case `cancelled_while_held` stays false and the test fails instead of pressing Cancel too early. If cancelling fails to return while the read is stuck, `Toolkit_PlayRequest` would block. A 60-second `Watchdog` around that call turns the hang into a clear failure named "cancelling a RAM decode stuck in a read".

After the call returns, I assert that ".released" does not yet exist. That proves control came back while the read was still blocked, not because it had returned. Then I remove `hold_` and wait up to 30 for ".released", so the abandoned decode does end once its read returns. Only after that do I call `Toolkit_Exit` and reset the UI services to null. That way no other test inherits the headless UI, and teardown doesn't race the blocked decoder.

In short, the test pins down four things: the panel is visible while the read is held, it disappears right when Cancel is pressed, play returns before the read is released, and the decode is freed after the release. Whether the engine already behaves this way on the RAM path still needs a look in the controller's cancel handling. If it doesn't, that code has to change alongside this test.